Today `zemguf show` only reports "signature present" or "no signature" for an update file. That says nothing about who signed it, or whether the signature actually matches the package it sits next to. A user inspecting a file should see who signed it, or what is wrong with the signature. A broken or mismatched signature should then be visible before anyone relies on the file.

Right now Show builds the header line from `package.HasSignature()` on the GufContainer. That only tells whether a signature member exists. It never parses it or compares it with package.zip. So a signature copied from another file, or one that cannot be parsed, still prints as "signature present". The signature header already offers `InspectGufSignature`, which parses the member and matches it against the package without a trust store. Show has no trust anchors, so inspecting fits better than `VerifyGufSignature`. The fuzz target calls it bare and relies on it throwing nothing, so I don't need a separate try block here. I map its status in a small helper. Unsigned gives "no signature". Intact gives "signed by '<subject>'". Any other status gives "signature present, but " followed by the reason the check reports. Trusting a signer stays the job of `verify --trust`.

A tool test should pin down three cases: an unsigned file, a correctly signed one showing the subject, and one whose package changed after signing, which should print the "but" wording. Exit status stays unaffected either way. Those tests can probably share the zemguf runner that other tests need as well.